When a module answers a request with "response pending" (negative response 0x78) and only gives its real answer later, the adapter code loses that answer. A request to one module carries an answer count, so the adapter returns right after the pending message. The caller then sees no data, or sends the request again. For a write, sending it again can apply it twice. The wanted behaviour is to keep listening until the module's final answer arrives, and to never resend the request. Requests that were slow before should get the longer wait. If the final answer never comes, the error should say the answer was still due, not report that no module answered.

Today send_module_request decides between a long (multi-frame) request and a counted one. A request is counted when it is even-length hex, goes to a single module, is short, the port has not turned off response counts, and its service is not in uncounted_services. The counted form appends "1", so the adapter stops listening after the first message. Whatever lines come back are assembled and returned as they are. Nothing looks for a 7F xx 78. A module that is busy with a 2E write or a session change therefore hands back only its pending message. judge_module_answer then falls into the branch where a non-empty message list leads to OBDError::no_data. That looks like an ordinary missing answer and probably invites a retry.

The remedy is to notice an answer made up only of pending messages and keep listening for the final one on the same exchange. I am adding answers_only_pending and await_final_answer for this. I considered simply re-sending the request after a delay, but that is exactly the duplicate write I want to rule out. I also considered raising the adapter's timer for every request, but that would make every ordinary read slower. Instead I remember the module and service ("726 2E") in port.slow_requests. Those requests then skip the count and go through send_patiently. Everything else stays fast and counted. The rule applies only to a single module, so I factor out service_request and one_module and reuse them in countable. Functional addresses like 7DF, where several modules answer, are left alone. Long requests keep their own path and are never marked slow.

How long to wait should follow the module's own P2*. A session control answer (service 0x10, 50 xx …) announces it, so when the sid is 0x10 I store announced_p2_star into port.p2_star for that module. The session answer itself may come after a pending message, so I read the P2* from the completed messages, not from the first ones. Both p2_star and slow_requests belong to the port and have to be cleared in open_port along with the header and count state. send_at needs an optional limit so the longer wait can be applied to AT commands as well.

If listening still ends without a final answer, judge_module_answer should not report no data. When messages exist and none of the lines say NO DATA or CAN ERROR, I return a Timeout whose payload names the module and ends with kWouldFollow. is_unfinished_answer recognises that shape. Callers such as the write path can then tell "the module took it but did not finish" apart from silence and read the value back instead of writing again. I still need to check how worth_retrying treats a Timeout, so that an unfinished answer is not resent automatically.

On edge cases: I parse the service with std::stoul only when one_module holds, which requires hex and even length. I should still confirm that is_hex rejects an empty string, because stoul on an empty service would throw. A slow request returns without a count, so it probably also needs the adapter's prompt to come back in good time.

Tests should cover the following. A module answering 7F 2E 78 and then 6E … yields the positive answer from a single send, and "726 2E" is recorded. The next request to that module and service goes uncounted. A pending message with nothing after it gives a Timeout that is_unfinished_answer accepts. A 50 03 answer records its P2*. Requests to 7DF and long requests behave as before.